A line's label can only go left of the line's end, either above or below it. When both of those spots are blocked by a marker, the curve or another label, the label is dropped even though there is free room to the right. Labels should also try the right side before being left out.

Today `candidates` gives a line's label two boxes, both at x - w - LineGap, one above the end point at y - LineGap - h and one below at y + LineGap. When both are rejected for covering a marker, crossing the curve or meeting an earlier label, nothing else is tried. So two lines ending at the same point get labels and a third gets none. I'll keep left-above and left-below first, so existing layouts don't move. After them I'll add the mirrored pair at x + LineGap, above then below. Each new box still goes through the same move-inside-`plot` and overlap checks. A line's end usually sits near the plot's right edge, so the right-hand places will often be shifted back inward. They are then rejected if they cover the marker or cross the curve, and that is fine.

The header comment describing the candidate order needs "then right of it". The test should block all four places with markers at 370 and 430, above and below, and check the label is left out. It should also check that four lines ending at the same point each get a label, none of the four overlapping, and that a fifth gets none.